The mapping from a bus process number to its channel is written out twice: once as ranges in FindChannelNumber and once as replyChannel in the database builder. If the process layout changes, the two copies can drift apart. There should be one definition that both places use.

Today FindChannelNumber maps a non-module process p by explicit ranges. 1..32 stays as p, 33..64 becomes p−32, 65..96 becomes p−64, and 97..103 becomes p−96. After that it falls through to the whole-module cases: 104..122 and 127 map to channel 1 with wholeModule set. The builder's replyChannel loops over the bases 96, 64, 32 and 0, with a width of 7 at base 96, and returns 0 otherwise. That is the same mapping, but written a second way.

I'll move it into a shared ChannelOfProcessBlock, kept in the tesmira namespace, and have both callers use it. A return of 0 means "not a block process", so the else-if tests it for nonzero. That way 104 and above, and p of 0, still reach the later branches. Calling the function twice is cheap, and it keeps the else-if chain intact.

A test should pin down the boundaries: 1, 32, 33, 64, 65, 96, 97 and 103 map to their channels, and 104 and 0 map to 0. It should also check that addressesEveryChannel's results are unchanged.